Once a scene's shaders are compiled and linked, the GL driver keeps its shader compiler and the related data alive for as long as the context exists. With Mesa this holds the GLSL built-ins, several MB. The engine should hand that memory back after a frame that compiled shaders. Programs that are already linked must keep drawing, and any later scene that needs new programs must still compile them.

Today GLProgram::compileShader creates the shader, sets its source and compiles it, and nothing ever tells the driver that compiling is done. I want a static GLProgram::releaseCompiler that calls glReleaseShaderCompiler, through a new gles::ReleaseShaderCompiler wrapper so the call can be counted. It should only do so when a shader was compiled since the last release. Calling it every frame would be pointless GL traffic, so a file-scope atomic flag is set just before CompileShader, and releaseCompiler clears it with exchange(false). The return value says whether the call reached GL. The Director can then use that answer to decide whether to also return free memory to the system, at the end of mainLoop after the autorelease pool drains.

Edge cases: compiling after a release must work, because the spec lets the compiler come back on the next compile. Compiling during view setup must not confuse tests. A test should count calls: zero on idle frames, exactly one after a scene builds its program, no second call on the next frame, and one more when a sprite batch compiles a new program. The expected pixels must still be drawn.